When a document is saved under a name that itself contains the extension (for example "見積 DOV版.dov"), the proposed export path gets the wrong ending. It keeps ".dov" and so looks like an estimate file. Every proposed export path should end in the export's own extension ("TXT", "XLSX"), whatever the name contains.

ProposedOutputPath replaces every occurrence of `extension` in the document's path with `to`. It then checks whether anything changed, by testing whether the output equals documentPath. Only if nothing changed does it strip the existing extension (when the dot sits at or after nameStart) and append "." + `to`. That check fails when the name holds "DOV" but the real extension is lower-case ".dov". The replacement changes the name, so the output differs from the document path, but it still ends in ".dov". Nothing then fixes the extension, and the proposal is named like an estimate.

I'll drop the "unchanged" test and check the real requirement: does the output end in "." + `to` after the dot? If there is no extension, or the part after `dot` isn't exactly `to`, I truncate at the dot when one exists and append "." + `to`. This also covers the lower-case "a.dov" case that the old check handled.

The unit test should pin "見積 DOV版.dov" to "見積 TXT版.TXT", and the version with the 単価表 suffix to "見積 XLSX版単価表.XLSX". A flow test should confirm that the exports keep these names and that the estimate's bytes stay untouched. The header comment also needs updating to describe this guarantee.